Key presses are miscounted in two situations. SDL can set the polled keyboard state before it hands over the matching press event, so when a tick's poll sees a key down before its event arrives, the game counts one physical press twice. Also, if a key is held while the window loses input focus and is released elsewhere, no release ever arrives, so the next real press after focus returns is treated as auto-repeat and ignored. Each physical press should count exactly once, whether the event or the poll comes first, and across focus changes.

Right now `NoteKeyEvent` records a press in `m_keysPressed` unless `m_keysDownByEvent` already says the key is down. `ProcessKeys` sets `m_keysSeen` to held if either the poll or the event state says so. Because a poll that goes from unseen to held also counts as a press, the order "poll sees it, then the event comes" counts twice. The poll has already taken the press, and the late event finds `m_keysDownByEvent` false and sets `m_keysPressed` again. The second bug comes from `KeyWatch::OnSystemEvent`, which ignores everything except key events. After a focus change, a key left in `m_keysDownByEvent` stays true until its next release event, so the next press event for that key is dropped.

For the ordering bug, I will keep a second per-key flag, `m_keysPolledBeforeEvent`. `ProcessKeys` sets it when the poll sees a key held that was not seen before and has no pending event press. `NoteKeyEvent` then swallows the next press event for that key, once. The flag has to clear when a poll sees the key up, because a press whose events were dropped (a full queue) must not eat a later tap. It also clears on a release event. Clearing on an up poll is only sound if each pass fully drains SDL's queue before the devices poll again. The event source currently stops a drain at an untranslated kind such as a joystick event, so `Poll` needs to skip those and keep going in the same pass.

For focus, I will add `NoteFocusChange`, called from `KeyWatch` on InputFocusLost or InputFocusGained. It clears both event-derived arrays but leaves `m_keysSeen` alone. That way a key held the whole time is no new press, while the next poll drops a key that was released elsewhere. The tests should drive short scripts of events, polls and focus changes, and count presses through a developer key. The event-source test should check that a key behind an expose event comes out in the same drain.